The in-process engine tests are not independent of each other. Engine tables are built once per process, and nothing resets the position, history, hash table, search options, hooks or clock words between tests. The result of one test can therefore depend on which tests ran before it. Each test file also carries its own copies of the same helpers (square names, position snapshots, a random generator, legal-move filtering, random play-outs), and those copies differ slightly. Every test should start from a freshly reset engine, and the evaluation tests should use the shared helpers instead of private copies.

The evaluation tests are plain TESTs. Some of them call init_test_tables at the top, and that call only builds the bit-count and attack tables and the initial position the first time it runs in the process. After that, whatever a previous test left behind stays. That covers the side to move, history_count, the search tables, root_piece_material and game_phase. So a test like GamePhase, or the worked examples that rely on quiet_eval or prepare, only works because those helpers happen to overwrite enough state. The file also defines its own sq, a Snapshot struct with take_snapshot and same, an LCG seeded at 12345, a legal_moves that tests the king after make_move, and a for_playout_positions that plays six games from each of six hard-coded FENs. The board tests hold near-duplicates of all of this with a different seed and a different snapshot layout.

The shared test support is becoming a fixture, EngineTest. Its SetUp resets the board, search tables, hash table, options, hooks and clocks, and reseeds the random state. It also exports sq, take_snapshot, same, legal_moves and a random_play_outs driver over common start positions. With those in place, this file should alias each suite name to the fixture (EvalPawns, EvalPieces, EvalKingSafety, EvalEndgame, EvalThreats, EvalDriver, EvalProperties) and switch to TEST_F. That keeps the suite names unchanged in the output. I'm using aliases rather than a subclass per suite because the fixture needs nothing suite-specific. The init_test_tables calls go away because SetUp replaces them. The local helpers and the search header include go too, since the file no longer calls anything from the search directly.

for_playout_positions becomes a thin wrapper around random_play_outs(3, 60, ...). Its callback sets the game phase, runs the check and counts positions. One detail needs care. The old code went through prepare, which set root material from the starting FEN. The shared driver probably only sets up the FEN, so at the game's first position (history_count == 0) I copy piece_material into root_piece_material myself. That way the root material is the game's start, as the comment says. I still need to check whether the driver calls back before or after the chosen move is made, so I'm unsure whether the start position itself is now evaluated. Either way, the callback only reads the board as the moves left it and evaluates in place.

The play-outs change shape. They now run fewer games per start, over whatever set the shared start list holds, under the shared seed rather than 12345. The specific positions therefore differ. The properties tested are meant to hold for every position, so that should be fine. EXPECT_GT(positions, 300) stays as the guard that enough positions were actually visited, and the symmetry test keeps its counters of endgames and windows inside.

The shared snapshot differs from the old local one. It zeroes threat_flags and records history_count and ply. The "position untouched" check therefore gets slightly stricter in some respects and tolerant of the threat cache in another. Evaluation writing threat_flags was never part of the position, so ignoring it is the right call.

For tests, the main thing to pin down is order independence. Each EvalProperties test should pass when run alone or filtered, without relying on an earlier test having built the tables. ColourSymmetry should keep its exact_inside and windows_inside minimums. SideToMoveNegatesAndPositionUntouched should keep comparing snapshots before and after evaluate, with the expectations already in that test unchanged. The worked-example values must not move, because those positions are set up explicitly.